Changing the epoch length rebuilds the per-epoch tables, but afterwards nothing records that the recognition tables are ready, and the Wave detect marks are not sized for the recording. Both should be in place after the rebuild, and a test should check them in either edition.

Today Init4ChangeEpochTime builds the epoch tables, resets the representative tables and sets up the recognition tables in SetNewRcgnzSleepDstrb, then returns 1. Nothing says the recognition tables now match the open recording, and the Wave detect marks are not allocated. I am adding a doc member, RcgnzReady. It is set to 1 inside SetNewRcgnzSleepDstrb once the snore table is allocated, before the arousal tables, and reset to 0 in ResetMember. Init4ChangeEpochTime then calls AllocateSeizureMarks(RecordSeconds) to give 10 marks a second. SetNewRcgnzSleepDstrb should also clear the changed words and the arousal page count so a rebuild starts clean.

In the existing epoch-length test, I first check that RcgnzReady is 0, then check that it is 1 after the rebuild. The marks count must not be a fixed number, because the feature exists in only one edition. So I compare SeizureMarks.size() to 30000 when WaveDetectAvailable() is true and to 0 otherwise. The 30000 assumes the fixture's RecordSeconds is 3000, which I still need to confirm. The test needs the seizure_finding header.